A saved output carries no record of the job that wrote it. This makes it impossible to tell later which job produced a file, or whether the file has changed since. The record should be attached to the new file as it is put in place. It must never be inherited by a file that replaces it, and it must not be left behind by a save that is abandoned.

In the POSIX OutputFile, Commit flushes the stream with std::fflush and takes its descriptor from fileno. When the target already exists, it copies the target's permissions and, only for a privileged process, its owner onto the new file, then swaps it into the target's place. Nothing links the file to a job. The header is getting a RecordJob setter and a jobRecord member, and SaveOrTell passes the record down. So Commit needs to attach the record through the new POSIX helper AttachJobRecord, which takes the descriptor. That happens only after a successful flush, so the record describes the file's final bytes and state, and before the replacement, so the record is never seen on a half-finished file. The attribute is set on the descriptor of our own temporary file, not copied from the old target, because a record belongs to one file's content only.

Abandon must clear jobRecord, as it already clears inPlace, exists and keepExisting. That way a reused OutputFile does not stamp a stale pointer. A file system without extended attributes should still get the file, so a failure to attach probably should not fail Commit. That needs a look in AttachJobRecord. Tests should pin down three things: the attribute appears after Commit; an attribute already on a replaced target is not carried over; and Abandon followed by a new Open and Commit writes no record.